The AVX2 variants of the per-column summing and the table-row classification do no explicit vector work. They just call the scalar versions under an AVX2 target and hope the compiler vectorises them. The state-dependent lookups (the mussel and predator codes, which sum a cell reads, which half, and the class base and cap) are unlikely to become tight vector code that way. I want both hot paths written out to handle 32 cells at a time. Results must stay identical to the baseline for every column height, including heights that are not a multiple of 32.

Today `sumColumnAvx2` and `tableRowsAvx2` are one-line forwards to the inline `sumColumn` and `tableRows`, compiled a second time under `target("avx2")`. The comment says the only difference is that the vector loops of one copy run 32 bytes at a time. That only helps where the compiler vectorises. `sumColumn` calls `fastrule::musselCode` and `predatorCode` on each state. `tableRows` selects a sum, a nibble, a base and a cap from the state. Those are data-dependent choices the auto-vectoriser probably turns into scalar code or slow gathers.

Every state-dependent quantity here is a small function of a state byte. So I can turn each one into a 16-entry byte table indexed by state + 1, and look up 32 cells with one `_mm256_shuffle_epi8`. I'll build the tables at compile time from the existing `fastrule` functions, so the rule definitions stay the single source of truth. The selections in `tableRows` become byte masks of -1 or 0: whether the cell reads the mussel sums (state at most `Empty`) and whether it reads the high nibble (odd state). `_mm256_blendv_epi8` only looks at the top bit, so -1 and 0 are the right encodings. The class is then base + min(count, cap), done with `_mm256_min_epu8`. That is only correct if counts and caps are non-negative bytes, which a nibble and the class caps should be.

The shuffle uses only the low four bits of the index when the index is non-negative. A negative index zeroes the lane, so state + 1 must land in 0..15 for every state from `PredatorOnAdults` to `AdultMussel`; I'll fill the table over exactly that range. The shuffle also works within 128-bit lanes, so each table must be broadcast to both halves. I'll reuse the `shuffleTable` helper that the decide path probably already uses for this. The high nibble comes from `_mm256_srli_epi16` by 4. That drags bits across byte boundaries, but the mask with 15 afterwards removes them.

The tails need care. I'll split `sumColumn` into a code pass and a vertical-sum pass that each take a start and end index. Then the vector loops can cover `stride & ~31` and `height & ~31` cells and hand the remainder to the same scalar code, and `sumColumn` itself keeps its behaviour for the baseline. The vertical sums load at y + 2 for 32 bytes. For the last vector block that reaches index `(height & ~31) + 1`, which stays below `stride` if stride is at least height + 2, as the padding implies. I want to confirm that at the call site. For `tableRows` the remainder goes through the scalar function with the three mussel and three predator row pointers, states and rows all offset by the vector count.

The byte additions in the sums wrap modulo 256 just as the scalar `static_cast<Code>` sums do, so overflow behaviour matches. The baseline comment is now wrong, since only the AVX2 copy differs, so I'll reword it to say the baseline is the code as written, for processors without AVX2.

A test should run both dispatch targets on the same random columns and compare their outputs: the codes, both sum arrays and the class rows. It should cover every state value and heights below 32, exactly 32, and just above multiples of 32, so the scalar tails and the block boundaries are both exercised. It should also include columns full of cells whose codes push the packed sums towards wraparound.